In the settings normalisation tests, the "untouched_fields" case writes out the same nine field assignments twice: once to build the input and once to build the expected result. If someone adds or edits a field in one copy and forgets the other, the two drift apart and the case stops testing what it claims. Keep the case's behaviour exactly as it is, but state those assignments only once so the input and the expectation cannot diverge.

The kCases table in this test holds NormalizeCase entries, each with a name, a mutator that sets up the input Settings, and a mutator that adjusts normalised_defaults() into the expected output. Most cases are one-liners, but "untouched_fields" uses two identical multi-line lambdas. Both set city to a City whose last member is "No/Such_Zone", turn jumuah, quiet, clock, autostart and autoUpdate off, turn hour12 and expanded on, and set pos to Position{-5, 7}. The point of the case is that normalisation leaves these fields alone, so input and expectation are the same by definition. Having two copies only invites drift.

I plan to move the body into one free function taking Settings&, defined just above kCases beside normalised_defaults(), with a short comment saying these are fields normalisation does not touch. The case then passes that function as both mutators. A plain function converts to whatever callable type NormalizeCase's members use, just as the capture-less lambdas do now. That type is probably std::function or a function pointer, and it is worth a quick check. A named lambda variable would also work, but a function reads more clearly and matches normalised_defaults(). The test should pin down the same thing as before: after normalisation, these fields keep their non-default values. The case name stays "untouched_fields" so the parameterised test output does not change.